If "config.ini" or "currentDpi.ini" in the user data folder is not an ordinary file, such as a FIFO or a directory, the program does not notice. A FIFO can block the read, the read finds nothing, and writing defaults back fails silently. Start-up should end with a message naming the file and leave it in place. Reopening the window should instead keep the profiles in memory and say why.

Today MainWindow::ReloadProfiles snapshots the ProfileSet, calls LoadProfileFiles, and catches only IniConversionError. On that error it restores the snapshot and shows the "currentDpi.ini" path, the conversion message and "The profiles in memory are kept." Nothing guards against the settings files being something other than a regular file. So I am adding a check in the settings loader: LoadSettings and ReadDeviceCpiLevel look at the file status first. If the path exists but is not a regular file, they throw SettingsFileNotRegularError, whose message is NotRegularFileMessage(path). A missing file stays allowed because seeding and defaults handle it.

Start-up probably already ends on any exception from loading, but that still needs a look. The reload path must catch the new error too, or reopening the window would crash. Both catches need the same restore-and-report behaviour, so I am moving it into a small lambda, keepProfiles, that takes the problem text. The new error's message already names the path, so I pass it as is. The conversion error still gets the path prefixed. The comment has to change: a malformed file is rewritten by the next reported CPI level, but a FIFO is never replaced. Tests should show that a FIFO in place of either file ends start-up with exactly that message and is left as a FIFO. On reopening, the edited CPI level should survive and exactly one message should be shown.